Path lines in the log, such as a prefix followed by a file path, should be shortened to fit the log on the window thread, measured in the log list's own device context. Today the engine shortens them itself through the host. Multi-byte names must never be cut mid-character, and paths too long to shorten should appear whole rather than mangled.

Today MSG_APPEND_LOG carries a single finished line in lparam, and OnAppendLog just adds it. The shortening of paths probably happens on the worker side. The host interface exposes LogWidth, TextWidth and CompactPath, which the recording test host implements by counting characters. The worker therefore measures a window it does not own. The compaction also goes through 8-bit text, and the A routine steps through it by the system's double-byte rules, which know nothing of UTF-8. I will have the message carry the prefix in wparam, or nullptr for an ordinary line, with the path in lparam. OnAppendLog then composes and compacts the line itself. The compaction works in UTF-16 through PathCompactPathW. I will drop the measuring methods from the host and replace them with a single path-line call. The test host keeps paths whole, so its compact_widths bookkeeping goes away.

Edge cases need care. A path that does not fit in MAX_PATH wide characters is left whole and clipped at the list's edge. A compacted result longer than the original is not used. The prefix offset is clamped to the length of the composed line in case the line was cut. The width rule goes into LogPathWidth so it can be tested: the log is the client width less 10, the path may take a fifth more than that, and the prefix width is then subtracted. The test should pin LogPathWidth(510, 50) to 550 and LogPathWidth(20, 9) to 3. The dialog procedure must pass wparam through, and every other user of the removed host methods still needs a look.